On a screen smaller than the main window, the window cannot be scrolled, so some of its controls sit off-screen and cannot be reached. The window should scroll its whole content when the screen is too small, with no visible frame and no change in layout when it fits. The bare reference dialog used in the tests to compare widget trees must keep matching the real window.

Right now BareDialog builds the main template's items straight onto the QDialog, puts the QTabWidget on the dialog, and sizes the tabs from item 1021's geometry. That mirrors how the real window is built. Once the real window places its items on a content widget inside a frameless QScrollArea, the two widget trees stop matching, and the comparison fails. The scroll area and the content widget are part of that tree, so the reference has to carry the same nesting, not just the same leaf controls.

In the reference, I create a QScrollArea owned by the dialog with setFrameShape(QFrame::NoFrame) so it adds no border. I build CDialogItems and the tabs on a plain content QWidget, hand it to the scroll area with setWidget, and put the scroll area in a zero-margin QVBoxLayout on the dialog. I then resize the dialog to the content's size, so that at normal screen sizes nothing scrolls. I need to check that CDialogItems sizes its parent to the template, because otherwise content->size() is meaningless. A test should confirm that the real window and the bare dialog produce identical trees, including the scroll area and content widget, and that the window opens at the content's size with no scroll bars showing.